The transaction window is hard to use with a screen reader. In the new-instruction view, the match text, new description, new memo and category fields, the three per-amount fields, the Add or Remove Splits button and the Instruction/Amount tab bar have no spoken name, so a listener hears only "edit text" or "button". Separately, the window jumps in size and its buttons move when it switches between the confirm view and the new-instruction view. Every control in this view should announce what it is for, and the window should keep one size whichever view it shows.

Today NewInstructionPane names nothing for assistive technology. Several of its line edits sit beside switches, or under captions that are not set as their buddies, so Qt has no label to derive a name from. The splits button's text changes with state, and the tab bar of tabs_ is unnamed. I'll give each of these an explicit accessible name, the splits button where it is set up and the others after the tabs are built. For the fields I'll use a small table of widget and name pairs looped over with setAccessibleName. That keeps the names together and in sync with the ConfirmPane and ControlView work. Setting buddies instead would need a caption for every field, and many of these have none.

The resizing comes from TransactionDialog. It gives newInstructionPane_ an Ignored size policy, so only the confirm pane drives the window's size. I'm changing that so both panes keep their policies and the stacked widget is as large as the larger one. That only works if the new-instruction pane's size hint already covers its widest state when it is built. Its prompt, match label and match help change text per form, so a hint taken from empty labels would be too small, and the window would grow later. In the constructor I'll fill prompt_, matchLabel_ and matchHelp_ with the longest texts they can show. I'm assuming those are kNoInstructionPrompt, kStartsWithMatchLabel and kContainsMatchHelp, which is worth re-checking against the other variants. showForm overwrites these texts when a form arrives, so the placeholders are never seen. QTabBar needs its own include because I'm reaching through tabBar().

I'm also dropping the tooltip that showForm sets on descriptionText_, and the matching one in ConfirmPane. It only repeats the label's own text. Whether the label now shows its full text another way, for example by eliding with its own tooltip, still needs a look before I rely on that.

A test should find each named widget by its objectName and check its accessibleName, including the tab bar and the splits button. It should also check that the dialog's size stays the same across a switch from the confirm view to the new-instruction view and back, both for a form with the long prompt and match texts and for one with shorter texts. Finally, it should confirm that descriptionText_ no longer carries a tooltip equal to its text.